When upscaled texture and map folders sit on disk instead of in the in-memory store, every build still stamps each file one by one. A folder that has not changed should count as a single check in both cases, so repeated builds stay cheap.

Today the comment on the six upscaled folders says the tree stamp from file_tree_stamp is a single value only while every file under the folder comes from the in-memory store. It is 0 as soon as the disk holds the folder, and then each file is asked through file_stamp. The file layer is gaining a second case: on Linux, a watch on the folder's tree on disk. So file_tree_stamp can now stand for disk folders too. Its first call for a folder, and the first call after any change in the tree, return 0. That makes the order matter: the tree stamp has to be taken before the files' stamps, so that the file stamps taken on that call already have the watch in place.

The code here probably already takes the tree first, but that needs a look. What is certain is that this comment has to say so, and has to describe the new meaning: unchanged in the store or under the watch on disk, and 0 otherwise. Because nothing in the logic changes, the existing upscaled tests should still hold. A test should check that a disk folder gives 0 on the call that makes its watch and a stable nonzero value after that.